Enum rows in the property grid only show text captions. Some choices, such as which picture or state to use, would be far easier to pick if the drop-down also showed each entry's icon at a size suited to the row. The combo box should display each entry's icon beside its caption, sized as the enum item asks.

Today EnumEditor builds its QComboBox by adding each entry with only its caption and value. Any icon an EnumEntry might carry is dropped, and the combo uses its default icon size. The fix is to add each entry's icon alongside its caption. The size belongs to the item rather than being hardcoded, so I pass a QSize into the constructor and apply it with setIconSize before filling the combo. I put the size after the parent parameter, which probably has a default so existing callers keep working. The EditorFactory lambda for EnumKind then passes list->iconSize() through.

An entry whose icon is null should still show as text only, with no gap, which I believe QComboBox handles. I still need to check that EnumItem stores a sensible default icon size. A test should build an EnumItem with icons, open its editor, and check that the combo's iconSize matches the item's and that each index holds the entry's icon as its decoration.